Every message with a value in it is only half built by the shared texts: each caller has to fill the placeholders itself, and a few labels and file filters are still written out in place. All wording should come finished from the shared texts, so that it can be reviewed or reworded in one place without the callers having to change too.

Right now functions like Texts::mainWindowCaption, currentDrugs and drugUpdateQuestion return templates. ReportSession fills them with QString::arg, so each call site has to know how many placeholders a message has and in what order. It also has to know their types: drugUpdateQuestion's count goes through QString::number because the two-string arg overload needs strings, while currentDrugs is given counts.currentDrugs as it is. If a message and its caller drift apart, Qt leaves a placeholder unfilled and nothing fails at build time. I am moving the filling into Texts. Each message takes its values as typed parameters and returns the finished text, which ties wording and arguments together at compile time. Callers then pass plain values, such as the raw counts.listDrugs count.

The Texts header and its definitions need the new signatures. Number formatting now happens inside them. The lock messages, previewTitle, the CSV and PDF file filters and the grid column headers also move, and the grid file has to include the texts header. Other callers of these functions probably exist and still need a look. Tests should check that each message contains every value given to it, with no leftover "%1" or "%2": the caption with the version and 100, and the drug question both with and without a current database.